Callers that need only a query's column values in order still receive full field records, which costs more than the values themselves. This is most visible in the contact list, which fills many rows at once. Callers need a way to open a list that hands back plain value rows, with the same error reporting as the record version.

Today Open_List_Recordset opens the database, calls db.Select with the parameters, and sets *ok to true. If anything throws, it sets *ok to false and returns an empty list. The contact list fill then reads each record by field, even though it only wants positional values. The database layer probably now offers Select_Values returning QList<QVariantList>. I want a matching Open_List_Values. I don't want to copy the try/catch body, because the two versions would drift apart in how they report errors.

So I'll move the body into a template in an anonymous namespace. It takes the row type and a pointer to a Database member function, and calls it with (db.*select)(sql, params). Both public functions then forward to it. The public signature of Open_List_Recordset stays as it is. Contacts_Page switches to row.at(index). A test should check that a failing query gives ok false and an empty list for both functions.